A time typed on a pastoral follow-up sheet has no standard form today. People enter it as "9h30", "14:05", "930" or "14", and nothing turns these into one stored form or rejects nonsense such as "25:00" or "12h75". The sheet should accept the usual ways of writing a time, store it as a zero-padded hours:minutes value, allow the field to be left blank, and refuse anything that is not a real time of day. Separately, screens that list many members' latest visits need to turn motive and place codes into labels from lists they have already loaded.

Right now this file can check a typed duration (typedDuration) and whether notes fit (notesFit), but it has nothing for a typed time. The helper that maps a code to its label by prefix, returning what follows the first four characters, is called `label` and sits in the anonymous namespace. It can only be reached through LibelleMotif and LibelleLieu, and both of those reload the whole list through RemplirMotifs or RemplirLieux on every call. The new latest-visits code loads the motive and place lists once and then needs to resolve codes for many rows. So I am taking the helper out of the anonymous namespace and renaming it `labelOf`, so callers can pass a list they already hold. The header needs the matching declaration, and any callers of the old name need a look.

For the time, I am adding `storedTime`, which returns an optional string. It trims the input, and an empty result means "no time": it returns an empty string rather than nullopt, so a blank field is valid and not an error. Otherwise a single anchored regular expression accepts one or two digits for the hour. The hour can be followed by a separator (colon, h, H or dot) with optional one or two minute digits, or directly by exactly two minute digits. I prefer one pattern over hand-splitting on each separator because it covers "14", "14h", "14h5", "1430" and "9.30" the same way. Hours above 23 or minutes above 59 give nullopt. The output is always HH:MM with zero padding.

There are edge cases to keep in mind. A single minute digit after a separator counts as minutes, so "9.5" becomes 09:05 and not 09:50. With three bare digits the regex backtracks, so "930" and "123" read as one hour digit and two minute digits. A trailing separator with no minutes gives minute zero.

I am also reflowing a few one-line functions for style, with no change to what they do, and including QRegularExpression. Tests should cover the blank and whitespace-only inputs, each separator, the bare two-digit-minute form, the single-digit minutes case, the 23/59 boundaries against 24 and 60, and garbage like letters or three-digit hours. For the moved helper, tests should check that an empty code gives an empty label and that a matching prefix returns the text after the fourth character.